A hidden footnote whose custom mark is a single letter is written to RTF as the hidden-text switch run straight into that letter (for example `{\vc`). Readers see a different control word, so the mark is lost and the text is no longer hidden. Hidden notes should round-trip with their mark intact.

Right now `TRDFootOrEndnoteItemInfo::SaveRTF` appends `{\v` and then lets the mark follow with no delimiter. When the next thing is `\chftn` or a brace, the backslash or brace ends the control word, so the output happens to parse. A one-character mark like "c" glues onto it and becomes `\vc`, which is not `\v` at all. `TRDNoteReferenceItemInfo::SaveRTF` opens its hidden group the same way, and both methods close the group by hand at the end. I will open the hidden group in one place that always writes `{\v ` with a trailing space and closes it when the group goes out of scope. That puts both note writers on one rule. I prefer this to adding the space only when a letter follows, because the conditional version is easy to get wrong for digits or hyphens, and a single delimiter space costs nothing.

The test in this file pins down the byte output. The hidden, empty-mark case now expects `{\v \chftn{\footnote{}`. A new hidden case with mark "c" must come out as `{\v c{\footnote{}`, not as a merged control word. The richdoc model headers are moving under a `model/` subdirectory, so the include for `RDNoteItem.h` here has to follow that move too.